Portprov can read and write port registers. It cannot yet say what each parallel port actually supports, whether plain SPP, PS/2 bidirectional, EPP or ECP. It also cannot put that beside what the kernel itself reports about the port. Users who want to know which modes a port supports have to poke registers by hand or check elsewhere. The wanted outcome has two parts. The first is a window-free `--info` option that probes the usual parallel bases and any the system reports, then prints each port's modes together with the kernel's account. The second is the same kernel account shown in the window, except when the PC is simulated.

Today the main file answers `--help`, `--version`, `--read`, `--write` and `--record` in `AnswerWithoutWindow` before the toolkit starts. Everything else falls through to the window. The window already learns the reported parallel bases through `setReportedParallelPorts`. The probing and formatting live elsewhere: `RunInfoCommand` loops over bases, calls `ProbePortModes` and `InfoLines` with `AccountFor`, and stops at the first `PortError`. The command-line reader is being taught an `info` flag, and it rejects `--info` combined with `--read`, `--write` or `--record`. What is missing is the wiring in the main file.

I add `RunInfo` alongside `RunRecording` and `RunPortOperations`. I follow their pattern: call `SelectPorts(commandLine)` first so the simulated or real backend is chosen, then wrap stdout and stderr in `PrintingBuffer` streams. The list of bases starts from `kUsualParallelBases`. On real hardware I append `OtherParallelBases` of the bases `ReportedParallelPorts` gives, so an unusual reported port is probed too. I also read `KernelPortAccounts()`. Under simulation I leave the accounts empty and skip the reported ports. The simulated PC has only its three ports, and the host kernel's view would describe the wrong machine. For the same reason the window gets `setKernelAccountReader(KernelPortAccounts)` only when not simulating. I pass it as a function rather than a snapshot, because the header says the reader is called each time the Portinfo dialog opens and should show the current state.

In `AnswerWithoutWindow`, `--info` is checked after the port operations and recording, and only when there is no `textToPrint`. That way `--help`, `--version` and a bad command line, including the forbidden combination, still print their text and exit. The comment listing the options answered without a screen needs `--info` added. I include `ParallelPortRegisters.h` for `kUsualParallelBases` and `KernelPortAccount.h` for the type and the reader.

The tests cover the shared parts: `InfoLines` output for a port with and without a kernel account, a missing port, and an unreachable one. They also check that `RunInfoCommand` returns 1 with empty stdout and the error on stderr when the first access fails. For the main-file wiring, I should check that simulation really yields three bases and no accounts. I should also check that a reported port at a usual base is not listed twice, which `OtherParallelBases` should probably already handle.